The editing view talks to the panels' placement receiver through a raw pointer. Every caller has to check it for null and work out whether an item is text or a picture before reporting a placement, and the drop loop sits inline. Telling the panels about placements should live in one self-contained piece that the view just calls, so the view class gets smaller and the null checks and type dispatch stop being repeated.

Today the view holds a CPlacementReceiver pointer that can be null. It has two private helpers. TellPlaced dynamic_casts the item to CTextItem or CPictureItem and calls TextPlaced or ItemPlaced. RetellPlacements sends PictureOpened for the base picture and then TellPlaced for every item from index 1 on. ShowPicture checks for null by hand. PlaceItems runs its own loop over the dropped entries, applies the library-item outline placement, and calls TellPlaced. I want to replace the pointer with a member object that owns the receiver pointer and does the null check and the type dispatch itself. It would offer SetReceiver, Placed, PictureOpened and Retell(canvas). I also want the drop loop moved into its own helper that returns whether anything was placed.

In this text-editing file the call sites become placements_.Placed(*item) and placements_.Retell(canvas_). Include lists shrink once the casts move out. Tests should check four things. Without a receiver nothing fails. Retell with no picture base sends nothing. Text and picture items each reach the right callback. A drop where every entry fails still returns without rerendering.